The list of formats that have a header reader is kept twice: once in `HasHeaderReader` and again in `ReadHeaderSize`. Adding a format to one and forgetting the other would silently break callers, because the answer to "can we read this header?" would no longer match what the reader actually does. Separately, the test for whether a JPEG marker starts a frame is written out again by hand in the CMYK JPEG check. I want one place that says which formats have readers and one shared frame-marker test, with behaviour otherwise unchanged.

Right now `HasHeaderReader` and `ReadHeaderSize` each switch over the same nine formats: JPEG, PNG, BMP, TIFF, GIF, IFF, PSD, PCX and ICO. The first returns true for those formats. The second calls the matching size function and returns `std::nullopt` for anything else. Nothing ties the two switches together, so keeping them in agreement depends on whoever edits them. `IsJpegFrame` sits in the anonymous namespace here. `IsUninvertedCmykJpeg` cannot reach it, so it rebuilds the same range check inline: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC.

I'll replace both switches with a single constant table of format and reader-function pairs, plus a lookup that scans it. `HasHeaderReader` then becomes "the lookup found something", and `ReadHeaderSize` calls the entry it finds or returns `std::nullopt`. I considered keeping a switch and having `HasHeaderReader` call into it. That doesn't work, because calling it would actually read the stream. A table answers the membership question without touching the file.

The readers don't all share one signature shape. At least `JpegSize` and `IcoSize` return a plain `PixelSize`, using `kDamaged` for failure. Others may return an optional, which lets them separate an unsized file from a damaged one. To store both kinds behind one function pointer type returning `std::optional<PixelSize>`, I'll add a small template adapter over the reader as a non-type parameter. It just forwards the call and lets the result convert. That keeps each reader's existing signature untouched and avoids nine hand-written lambdas. A plain `PixelSize` result turns into an engaged optional, which is exactly what the old switch produced through its implicit return conversion. `kDamaged` still comes back as a value and not as nullopt, so callers see the same results as before.

For the marker check, I'll move `IsJpegFrame` out of the anonymous namespace and declare it in the header next to `ForEachJpegSegment`. The explanatory comment moves to that declaration. `IsUninvertedCmykJpeg` then calls it instead of repeating the comparison, and keeps its existing `length >= 6` guard before reading the component count. `JpegSize` keeps using the function as before. It's probably worth checking that nothing else in the project defines its own `IsJpegFrame`, since the name now has external linkage.

Tests should pin down several things. `HasHeaderReader` should be true for exactly the nine formats and false for an unlisted one such as `FIF_UNKNOWN`. `ReadHeaderSize` should return `std::nullopt` for an unlisted format. A reader that reports damage should still come through as `kDamaged` and not as nullopt. `IsJpegFrame` should be true at 0xC0 and 0xCF, false at 0xC4, 0xC8 and 0xCC, and false just outside the range at 0xBF and 0xD0.